The PSD calculator's detrend-and-taper step multiplies every sample of each segment by the taper, even across the long middle stretch where a flat-topped taper is exactly 1. That wastes work and, worse, adds a whole extra memory stream to a hot loop, which slows large transforms. I want that step to cost only what reading the samples and writing the output costs wherever the taper is flat. The output must stay bit-for-bit the same for every taper, including tapers that are never exactly 1.

Today `TaperDetrended` computes `taper[i] * (x[i] - a0 - b * i)` for every i in [0, n). Inside `Compute` it runs once per transform with n = m, which is probably always Nfft. For a flat-topped window most of `taper_` is exactly 1.0, so those multiplications change nothing. They still force the loop to stream the taper array next to the samples and the output. I want the flat region handled without touching the taper at all, so the loop is limited only by reading x and writing out.

I will find the flat region once, in the `TPsdCalculator` constructor. Starting at 0, I walk `taper_edge_` forward while it is below Nfft/2 and the taper value there is still below 1.0. `TaperDetrended` then takes that edge as a new parameter and splits into three loops: tapered on [0, edge), plain on [edge, n − edge), tapered on [n − edge, n). The new member sits in the class declaration next to `scale_`, initialised to 0. I compare exactly against 1.0 rather than with a tolerance, because multiplying by 1.0 is exact. That keeps the result identical to the current output, while a near-1 value would quietly change it. I prefer one integer over a trimmed copy of the taper or a per-window flag, because it keeps a single taper array and adds nothing to the hot path.

Only the left edge is scanned, and the right boundary mirrors it, so this relies on the taper being symmetric. I need to confirm that for every taper the geometry can produce. If the taper never reaches 1, the edge stops at Nfft/2 and the middle loop is empty for even Nfft. For odd Nfft, though, the centre sample falls in the plain loop, so I need to check whether the taper there is exactly 1. A test should compare the output with the fully tapered form for a flat-topped taper, for one that never reaches 1, and for both odd and even Nfft.